The EXPECT_EQ in the PlacementCaptionsAndTooltips test checks each winding's caption and tooltip on a single line that is far too long. It breaks the project's line-length style and is hard to read in review. It should be wrapped without changing what the test checks.

In the loop over gola and rocchetto, the test builds the string gola plus roch, then a slash, then "Avvolgimento nella Gola ", the gola, " del Rocchetto ", the roch and a trailing space. It compares that to the caption and tooltip of the element that Posizione returns at index 5. The whole assertion sits on one line and overruns the line width the rest of the file seems to follow. Nothing about the behaviour is wrong. The line is only too long to read.

My plan is to break the EXPECT_EQ after the first argument and indent the expected value so it lines up under the opening parenthesis, which is the usual wrapping style. The expected string, including its trailing space, has to stay byte-for-byte the same, so the test still pins exactly the same text. I won't split the concatenation across more lines or pull it into a local variable. That would change the structure more than the fix needs. No other code has to change.